Repeated executions of a small prepared query spend more time in the JNI layer than they need to. A fetch that only hands back rows the execution has already read to the result's end still attaches the calling thread and sets up a Java frame. So does a close of a result that Java has already closed. Every parameter setter and every execution also re-checks what kind of statement object it has. These calls should not touch Java when they don't need to. Calls that do reach Java must still work when each call comes from a different thread.

Today DRV_Fetch begins with AttachRecord, so every fetch binds the statement to the calling thread's JNI environment. It also pushes a LocalFrame of 256 unless the fetch has already ended and no LOBs are held. The fetch then runs FetchRows under Watched. For a small query, the execution has often read the whole result into the row reader's pending block already. The fetches that follow only copy those rows, yet each one still pays for the attach, the frame and the watchdog. DRV_CloseCursor goes through AttachStmt in the same way, even though its own comment says a result the reader finished is already closed in Java.

My plan is to make the Java setup lazy in the fetch. I'll wrap AttachRecord and the frame in a small enterJava lambda that is idempotent, because the frame is an optional. Two cases need it up front: output values of a procedure, and a row that holds LOBs, since lobReleaseRow needs Java. In every other case the decision waits until just before the read. To make that decision I'll ask the row reader one question, through a new rowReaderServesPending. It checks that a block is pending, that the result has ended, that there is no failure after it, that `want` is positive and fits within the rows left, and that the columns read the same way. DRV_Fetch's own FetchesFromReadBlock adds the conditions FetchRows already tests before it takes the reader path: no catalog kind, no redirect, no column cap, no requested type. If the answer is yes, FetchRows runs outside Watched and without a frame. A new fromReadBlock argument tells it to go straight to rowReaderRead, so the same conditions aren't tested twice. With no redirect and no cap, `cols` equals `b->columnCount`, so the column count I pass in agrees with what FetchRows computes.

I could have put the check inside FetchRows instead, but the Java setup is decided in DRV_Fetch, so the check belongs there. I keep the default for fromReadBlock false so that other callers of FetchRows are unaffected.

Edge cases need care. A fetch with `want` of zero or JS_NO_MORE_ROWS set probably returns before the read path. If it doesn't, FetchesFromReadBlock refuses it because `want` is zero, and enterJava runs, which is correct. The check also requires s->jenv to be non-null, but that environment may belong to another thread. That is acceptable only because this path truly makes no Java call, and I should confirm that rowReaderRead's pending branch never touches `env`. In DRV_CloseCursor, I'll switch to AgentStmt with a BadArgument return when the handle is null, and I'll attach only when a resultSet is still open or LOBs are held.

The setters have a similar cost. KnownSetter, jps_clearParameters and jps_execute each call KnownFor, which asks IsInstanceOf for PreparedStatement on every call. I'll add a statementPrepared byte to JdbcStmt, where 0 means not asked yet, 1 means it is a PreparedStatement and 2 means it is not. KnownForPrepared will fill it in once per object and fall back to KnownFor for any object other than s->statement. The byte must be reset wherever `statement` gets a new object: in stmtReset after the reset, and in StoreStatementOf after the assign. Any other place that assigns `statement` still needs a look. KnownVoid's body becomes VoidByIdOrName so the setters can pass their own method ID.

The test should run execute, fetch and close each on a fresh thread, under -Xcheck:jni. It should cover every shape: a one-row and a three-row result served from the block, a close before any fetch, a result larger than one block with a partial read of 70 rows, and a close of a result still open in Java. Every call must answer correctly. The last run repeats the first, so the cached statement kind is shown to survive across runs.